The login-item test that checks the AppImage refusal sets APPIMAGE and APPDIR by hand and unsets them only at the end. If an assertion stops it early, they leak into later tests, and any earlier values are lost. The test should restore the environment however it exits.

The portal test file already has a small ScopedVariable class. It records the old value of an environment variable, sets or unsets the variable, and puts the old value back in its destructor. The login-item test does not use it. It calls setenv for APPIMAGE and APPDIR and runs an ASSERT_NE that returns from the test body on failure. The unsetenv calls after it then never run. Even when it passes, it unsets the variables instead of restoring whatever was there before.

Copying the class into a second test file would duplicate it, so I'm moving it into a shared ScopedVariable.h header. Both files include that header, and the local copy in the portal test goes away. In the login-item test I wrap the AppImage part in a block with two ScopedVariable guards. That way the follow-up assertion, that the same path is accepted outside the image's run, runs with the variables restored. The test should still expect the refusal to mention "AppImage", no login file to be written, and the later add to succeed with no failure reason.